The stale-PPD tests each create a print queue with the same fixed name and leave a matching PPD file in place to prove that live queues keep their files. Tests in this suite can run side by side against one shared print scheduler. When they do, one test adds or removes that shared queue while another is asking the scheduler which queues exist, so results are flaky and depend on timing. Each test should own its live queue, so that concurrent runs cannot disturb each other's outcome and the suite passes reliably in parallel.

Today several tests in the StalePPDs fixture call addQueue("StaleLive") and then check that a file named after it, such as "StaleLive.PPD", survives UtilityMod::RemoveOldPPDs. LiveQueuesKeepTheirFilesOrphansGo, TheCheckNeedsNoCredentials and the table-driven OneQuestionDecidesEachFile all use that literal. Each test gets its own working directory through QDir::setCurrent(work.path()) in SetUp, so the files are already separate. The queue is not. It lives on the scheduler, and all tests share that scheduler.

When two of these tests run at once, both register "StaleLive" with the scheduler, and the queues list probably drives removal in TearDown. So one test can tear down the queue while the other is still checking it. The other test's RemoveOldPPDs then sees no live queue and deletes "StaleLive.PPD". The fix is to make the live queue's name unique per test. The file names then have to follow that name.

I could make the name unique with a random suffix or a process id. But the gtest test name is already unique within the suite and is easy to read in a failure message, so I build it in SetUp as "Stale" plus current_test_info()->name() and store it in a new member, live. Keeping the "Stale" prefix keeps the names in the same family as "StaleGone" and the others. That matters if anything else matches on the prefix, which still needs a look. If the same test binary runs twice at once, say with repeated shards, the names would clash again. That is probably not how the suite is run, and the comment I add to SetUp states the assumption: tests run side by side on one scheduler, and each one owns its queue.

Orphan names such as "StaleGone.PPD" and "StaleGone2.ppd" need no change, because no test creates those queues. They only have to stay absent. The one risk is that a test name could happen to produce "StaleGone". Current test names don't, but it is worth keeping in mind.

In the table-driven test the case array is built at runtime, so I compute liveFile as live + ".PPD" and lowerFile as live.toLower() + ".ppd" before the table. Then the case-insensitive case still covers a file name in a different case from the queue name. Test names are mixed case, so the lowercase form really does differ from the queue name and the case stays meaningful. The "scheduler stopped" case keeps both files, now named after the per-test queue.

The assertions keep the same meaning. A file matching a live queue stays. Orphans with a PPD extension in any case go. ".ppd", "notes.txt" and the ".bak" file stay. The list of privileged commands stays empty. files() is compared as a sorted list, so I should check that live + ".PPD" still sorts where the literal did. In QStringList ordering, ".ppd" comes before "Stale…", which comes before "notes.txt", because uppercase letters sort before lowercase ones. So the expected lists keep their order.